The edit history is wired up by hand for the copies, encoding and USB controls. Every time a setting is added whose edit makes no pass of its own, someone has to remember to hook its control into bindHistory. If they forget, that setting's edits silently never reach undo. The settings recorded this way should follow from the member definitions the window already describes, so new members get recorded without extra wiring.

Today bindHistory connects passFinished to recordEdit. It then makes three hand-written connections: the copies line edit's textChanged, the encoding combo box's currentTextChanged, and the USB check box's toggled. The schema in model/layout_schema.h already lists every layout-file member, and window_only_members.h lists the window's own. The history's member comparison now walks both tables too, so the list of "no pass" members belongs there as well. I mark such members with a per-member flag and loop over both tables. For each flagged member I look up its control with memberControl or windowOnlyControl at row 0 and hook it up through onEdited, which picks the right change signal for a line edit, combo box or check box.

I considered keeping a switch on the control type inside bindHistory, but a shared helper can serve other callers. Edge cases: a member with no control yields nullptr, and onEdited then connects nothing. Per-row members only get row 0 connected, so the flag should only be set on settings. Still to do: set the flag on copies, encoding and usb in the tables. A test should check that editing each flagged control pushes exactly one undo step, and that unflagged ones push none.